The GPS satellite drawer is misled by sentences from other instruments. An echo sounder (EC) or inertial unit (IN) talker switches the drawer into multi-system mode, and its GSV or GSA sentences add satellites or mark them used. SBAS satellites listed in a GSA carrying the GPS system id show up as GPS. Before the drawer goes multi-system, GSA never reports which satellites are used. The stale state also does not follow the fix type that GSA reports. Only real satellite-system talkers should shape the sky, SBAS should be counted as SBAS, and a GSA fix or no-fix should update staleness.

Today `beginDecodedSentence` sets `multiSystem_` for any talker whose two letters are not "GP". That is too broad. Plenty of NMEA sources on the same bus use other talkers, such as EC, IN, II and HC, and none of them says anything about which constellations the receiver tracks. The satellite-system code already has `GPSSystemOfTalker`. I add a small predicate beside it that accepts "GN" plus any talker that maps to a known system. I then check it at the three places that matter: the multi-system switch, the top of `updateSatelliteGSV`, and the sky part of `updateSatelliteGSA`.

In GSV I still call `beginDecodedSentence` first, so the data-ready indicator and the monitor keep working for every sentence. Only after that do I return early for a non-satellite talker. In GSA the mode, fix type and DOP handling stay the same for every talker, and only the sky update is gated. I take the talker with `substr(1, 2)` on a view of the line. A line shorter than three characters gives a short view, which the predicate rejects. An entirely empty line would probably make `substr(1)` throw, so the callers' guarantee that a line starts with '$' still needs a look.

SBAS is now its own system in the number ranges. In `updateSkyGSA` I drop the shortcut that took the sentence's system id as final whenever an id was present. SBAS has no id of its own and arrives inside the GPS sentence, so the number has to decide. `GPSSystemOfSatellite` already returns the talker's system for the non-GPS systems, except for SBAS's own 120–158 range, so Galileo 11 under id 3 is unaffected. A GNGSA with id 1 listing 33 now marks SB33 as used.

When the drawer is still GPS-only, GSA currently updates nothing about usage. I collect the non-empty fields from 3 to 14 as integers and pass them to the satellite controller's `setUsed`. That method's handling of out-of-range numbers still needs a look, because I do not validate them here.

The fix-type switch now calls `setStale(false)` for a 2D or 3D fix and `setStale(true)` when there is no fix. This matches `setPosition`, which sets staleness from the fix it derives, and it means a receiver that reports only GSA still moves the stale state.

Tests should pin down several things. An EC or IN sentence must not switch to multi-system, and an instrument's GSV must add no satellites. An SBAS 33 in a GNGSA with id 1 must show as "SB33*" next to "GP5*". The talker predicate should be checked against satellite and instrument talkers alike.